Completion is not out-of-memory safe. When an allocation fails partway through adding completion to a filter expression, a std::bad_alloc escapes through the HRESULT-returning entry point. On the way out it can leave the tree half rewired: a leaf may already have been swapped out for a new And term that never adopted it. It can also leak restriction objects. The call should fail with an out-of-memory result instead of throwing. The caller's expression should stay a well-formed tree that owns all of its nodes, so the application can recover and keep working.

Today `addCompletion` sets the mode, creates an And root when `ref` is null, and runs `KuvEeNodeCompletionRemover`. It then re-admits the root through `TransformEntry` and walks the tree with this visitor. Allocations happen all the way down: the new `KuvEeAndOp` in `visitLeaf`, the restriction objects and their `KuvEeRestrictionEffLeaf` wrappers in `completeTerm`, and whatever `addChild` allocates internally. None of these are guarded. A `bad_alloc` therefore leaves the function as an exception, which the HRESULT contract does not allow. It can also strand objects that nothing owns.

At the entry point I will wrap the body in the shared out-of-memory helper from the project's header, `kuv::detail::unlessOutOfMemory`, the same way the group maker, group context and completion remover are being converted. The helper turns `bad_alloc` into a failure result. That only fixes the return value, though. Any node created before the throw must still end up owned by someone, or the tree must be put back the way it was.

`visitLeaf` is the delicate case. After `node.switchWith(term)`, the term sits in the leaf's old position and the leaf is detached until `term->addChild(&node)` adopts it. If `addChild` throws in that window, the leaf belongs to nobody and the tree holds an empty And. So I hold the term's node ref in a `unique_ptr` and catch `bad_alloc` around `addChild` only. In the handler I switch the term back out with `term->switchWith(&node)`, which restores the leaf in place. Then I rethrow, so the `unique_ptr` destroys the detached term. The old comment said a lone root never refuses a child; I keep that meaning, since it is why no other failure needs handling here, and only out of memory remains. Once the term has adopted the leaf, I release the guard.

In `completeTerm`, `restriction.release()` was passed straight into `new KuvEeRestrictionEffLeaf(...)`. If the leaf allocation threw, the restriction had already been released and leaked. If `addChild` threw, the new leaf leaked. I will build the leaf from `restriction.get()` and hold the leaf's node ref in a `unique_ptr` first, and only then release the restriction. After `addChild` succeeds I release the leaf ref. At every moment exactly one owner holds each object. Restrictions not yet moved stay in the vector and are freed by it. A partial failure then leaves a term with some of its restrictions. That is a valid tree, and the entry point reports the failure. Creating a fresh root when `ref` was null happens inside the wrapper too, and if it succeeds the caller owns it as before.

Tests should use an allocation-failure injector that fails the Nth allocation in turn across a full `addCompletion` run on trees with bare leaves. At every N, the call must return a failure HRESULT rather than throw, the tree must still validate with the leaf either in its original slot or under its new term, and leak checks must show nothing orphaned. The `<new>` include is needed for `std::bad_alloc`.